The check that decides whether a relayed command writes files misses short options that are clustered. Today `-o` or `-ofile` counts, but `-vo file`, `-vofile` or `-qvo` do not, even though the tool's own parser reads each of them as `-o`. Such commands should count as writing files, so that permission is asked for them like for any other writing command.

Today `relay_command::writes_files` recognises `-o` only when it stands alone or has its value attached (`-ofile`). The tool's parser also accepts a cluster of single-letter flags, and once the cluster reaches `o`, the rest of the word or the next argument is the output file. I probably need to treat any argument that starts with a single dash and is not `--...` as a cluster. I would walk its letters and return true when one of them is `o`. The scan has to stop there, because whatever follows is the value, not more flags.

The tests should pin both sides. On the writing side: `-vo file`, `-vofile` and `-qvo`. On the other side, nothing else should count: `-v -q`, a bare `-`, `-vq other`, a plain word like `file.o`, and the long `--outputs`. The existing `emoji export --file` rules must still hold. I'll also make the loop print the arguments when a case fails, so a failure shows which case it was.